Three gaps in how a terminal's sync state is kept and read. A state file from the release before sent spans loads with no sent spans, so after an upgrade a terminal that was offline longer than the 30-day window never gets its unsent punches flagged. A terminal whose log table comes back shorter than the count it reported is recorded as a plain good sync, so nobody learns records are missing. A state only written by operator actions needs a clear "no sync" outcome. The state should also remember the terminal's name.

Today, when the state reader meets a file written before sent spans existed, it leaves `sent_spans` empty and `history` empty. That looks harmless, but the gap detection works from the sent spans. An empty list means the next sync has nothing to compare its window against. A terminal that last synced well 45 days ago and comes back after the upgrade has two punches from the break that were never sent, and nothing says so. The old file does carry `last_ok_at_ms`, and a good sync in that release always sent its 30-day window. So the honest reading is a single span from `last_ok - 30 days` to `last_ok`, in local calendar time. I'll derive that on load rather than leaving the list empty or treating the whole past as sent.

I considered treating an old file as if everything up to `last_ok` were sent. That would hide punches older than the window that the old release also never sent. The derived single span keeps the older-punches message for a terminal that never synced well. With no `last_ok_at`, there is no span and the sync reports "The terminal at 127.0.0.1 holds 3 punches older than the last 30 days…". A 45-day break yields the "Found 2 punches from … to … that were never sent" line, `unsent->punches == 2` and the health chip "2 punches never sent". A 10-day break overlaps the new window, so it produces no line and no chip. I'll test all three from a hand-written file in the old format, one device id each, so they share a simulator.

The short table is the second problem. When the terminal reports 3 records but sends 2, the sync currently has no place to record the shortfall. The punches it did send should still be uploaded, since withholding them helps no one. But the run should warn "the terminal reported 3 records but sent 2". The state needs a `records_missing` count, and `incomplete()` should hold. The written outcome, and the history entry, should be "incomplete" instead of "ok". I'm keeping `ok` true and `last_ok_at` set to the start time, because the upload did succeed and the sent span is real. The card line should read "Last sync incomplete HH:MM · 2 uploaded · 1 missing", flagged as failed, with a detail saying the terminal sent one record fewer than it reported. A later full read must clear all of it back to "ok" with 3 uploaded.

The third piece is the outcome field for a state that only operator actions wrote. Export or a send may save a state for a terminal that was never synced. With `synced` false and `ok` false, the JSON should say "none" rather than "error". It must still round-trip to an equal state.

The state also gains `terminal_name`, because the export now adds a terminal name column. That field must survive the JSON round trip too. The export path has to tolerate states from before names were kept, leaving the name empty there. The CSV writer and the operator-action terminal probably need the name threaded through as well; that still needs a look when I wire it.

For tests, I'll extend the round-trip test with the name and the "none" case. The legacy-file test will change its expectation from empty spans to the derived span. Then I'll add the upgrade test over three break lengths and the short-table test covering the warning, the upload size, the state and JSON fields, the status line, and recovery.